When a device answers discovery, the alias routing setup never learns which adapter the answer arrived on. A device on a factory or link-local address can then be reached through the wrong adapter, or not at all. Each answer should be passed on before the device is announced, so that later traffic goes out where the device answered.

Today OnDiscoveryEvent copies the DRMDeviceInfo into a record and sets arrival_ifindex from DRMControl_AnswerInterface(). It skips "0.0.0.0" and otherwise stores and announces the record. Nothing tells the alias addresses about the answer. With the host route to 192.168.0.99 on several adapters, through the alias or onto a link as planned by PlanFactoryRoutes, the device could be on any of them. The answer's arrival interface is the only direct evidence of which one it is.

So, inside the non-zero branch and before the records lock, I parse record.ip with inet_pton into a network-order uint32_t and call the static AliasAddresses::NoteAnswer with it and arrival_ifindex. The notification has to come before anyone hears of the device, or a listener could try to reach it first. If the text does not parse, I skip the notification. NoteAnswer probably runs from the discovery thread while the rest of AliasAddresses keeps to one thread. The listener list guarded by ListenersLock is there for that, and the instance unregisters itself in its destructor. A test should check that an answer reaching a registered instance affects its routing, and that an unparsable ip does nothing.